When a ring or ring slide shows a value that none of its items has (shown as "code …"), moving it should land on the item next to that value. On a ring slide the keys should step to the neighbouring item, with Home and End going to the first and last item. Each move should report a value change followed by a commit, as any other move does.

Today a combo-box ring adds the unknown value as an extra entry at the end of the list, and CurrentIndex treats any row beyond the items as -1. A ring slide relies on c.selected. So moving away from a shown code probably starts from the wrong place: from the end of the list, not from where the value belongs among the items. I am placing the unknown value by what it is. For numeric items it goes between the closest pair of neighbours that enclose it. Beyond all the items it goes beside the nearest one. Any text value, or any ring whose items include a text, puts it after the last item. CurrentIndex then has to skip that position by comparing against c.unlistedAt. Lifting and dropping the extra entry must remove that exact row, not trim rows from the end.

The ring slide needs the same idea. Its slider needs a position for the unknown value, and keys must step from there. This test file pins the text case, which the path-panel tests do not cover. The test uses the ring slide MODE, whose items are texts, set to "x" so it shows "code x". From that state, Left must give "s", the item just before the position after the last item. Home must give "m" and End must give "s". Each key must yield exactly EVENT_VAL_CHANGED then EVENT_COMMIT. The test resets the value and clears events before each key so the cases stay independent.